Every HTTP request made through HttpRequest gets the same fixed whole-request timeout, and callers have no way to change it. Some callers need a shorter limit, for example to check quickly whether a remembered renderer still answers, so that a dead address does not hold things up for the full default time. Callers should be able to set a per-request timeout, and requests that leave it unset should behave as they do today.

Right now HttpRequest passes limits::kHttpConnectTimeoutMs to CURLOPT_CONNECTTIMEOUT_MS and limits::kHttpRequestTimeoutMs to CURLOPT_TIMEOUT_MS for every request. I am adding a std::chrono::milliseconds timeout field to HttpRequestParams, defaulting to zero. A value of zero or less falls back to kHttpRequestTimeoutMs, so existing callers keep their current behaviour. I am using a field on the params struct rather than a second overload because the struct already carries per-call options such as proxy, outcome and cancel.

The caller's value becomes CURLOPT_TIMEOUT_MS. The connect timeout becomes the smaller of kHttpConnectTimeoutMs and the effective timeout, because a connect limit longer than the whole-request limit means nothing. The count is cast to long for curl. I need std::min, which means including <algorithm>, and both arguments have to be long, so I still need to check that kHttpConnectTimeoutMs is declared as long. The callers that want a short timeout, probably the renderer cache checks, set the field elsewhere. A test should cover three cases: a short timeout ends a request to an endpoint that does not respond at about that time, a zero timeout keeps the default, and a timeout below the connect limit also shortens the connect phase.